A streaming crop that uses optimized Huffman tables, or keeps the tables of a Huffman source, cannot stream today and falls back to the whole-image path with its higher memory use. Letting such crops stream means reading the source file twice, and the warnings the second read raises must not be reported or counted a second time.

Right now driverEmitMessage sends every message straight on. Trace messages (level ≥ 0) go out when the trace level allows, and warnings are counted as damage or notes. Once a streaming crop with optimized tables seeks the source back to its first byte for the encoder's second pass, the decoder finds the same problems again. Every warning would then be printed twice, and damage and notes would be inflated. That could change how the call judges damage. So I add a `repeating` field to DriverErrorManager. initDriverErrorManager sets it to false, and readAgain sets it just before reopening the source.

The check goes at the very top of driverEmitMessage and returns early. That way neither output nor counting happens, for both trace and warning messages. The alternative is clearing the counters after the first pass, but that would lose what the first pass recorded. I leave fatal errors alone because they go through a separate path. Tests should check that an optimized crop of a damaged source reports the same damage count as a one-pass crop, and that its warnings appear once.